The command-line tool can print colour values, show differences and inspect jobs, but it cannot produce a report. Users want to write a job file's Export Data spreadsheet (.xlsx) from the shell with a new `report` command, without opening the program, so exports can be scripted.

Today main dispatches on the first argument to runValues, runDiff, runJob and the name handling, and has nothing for reports. The export logic already lives in the reports code, exportSheetCells and writeXlsx, so the CLI only needs to load a job and call it. I'll put the command in its own report_command unit and expose runReport. main then gets one more dispatch line beside the others, and the header comment changes to mention jobs and reports. I'm not growing job_commands, because reports take a kind, a job and an output path, which is a different shape from the job command.

The kinds go in a small name-to-writer table. Spreadsheet is the first entry, and more can be added later without touching the parsing. The --lang switch is wanted here as well. runJob already parses eng, chs and cht inline, so I'll move that into a shared selectLanguage in cli_input and have both commands use it. Tests should cover three things: an unknown kind or a wrong number of positional arguments returns 2 and prints the usage text, an unreadable job file returns 1, and a spreadsheet contains the current standard and every sample in record order.